The Lap Overlay draws every lap on a time axis that starts at 0, but the only way to find the samples in the visible window uses the dataset's own clock. Per-lap tools need the samples that fall in the overlay's visible window, limited to that lap.

Today samples_between takes from/to in the dataset's absolute time and returns the matching 1-based sample range, or an empty one when nothing matches. On the overlay, a window such as 0.5 to 5.0 s means time since the lap's first sample. Passing those numbers straight through would pick samples near the start of the log. So I shift the window by the time of the lap's first sample and reuse samples_between, rather than writing a second search. Then I intersect the result with the lap, so a window longer than the lap stops at lap.last.

LapRef's comment will now say the tools clamp samples to the data. So I clamp the lap with clamp_range first and return empty when nothing is left. That covers a lap running off the end of the data and a reversed lap.

The test should pin down four cases. First, an offset window starts inside the lap: {40, 60} with 0.5 to 5.0 gives first 45. Second, the window is cut at the lap's end: last stays 60. Third, a window past the data comes back empty. Fourth, a reversed lap comes back empty.